Opening and saving a project is slower than it should be. Every text attribute in the file (names, addresses, command texts) is sent through the GBK converter in both directions, even though most of them are plain ASCII and a file holds hundreds of them. Reading the file is also done one character at a time through a stream iterator. I want loading and saving to skip the needless work while producing exactly the same text and the same bytes on disk. A file that cannot be read, or a path that is not a regular file, must still fail with the same "cannot open file" error.

Right now `setText` converts every attribute with `text::toGbkLossy`, and `readString` converts every attribute back with `text::fromGbk`. Most project texts are short ASCII. ASCII bytes are identical in UTF-8 and GBK, so for those strings the conversion is pure overhead, and it repeats hundreds of times per file. `ProjectFile::open` builds the whole file through `std::istreambuf_iterator`, which goes through the stream one character at a time. It only checks `in.bad()` after reading.

For the text, I'll add a quick scan for any byte at or above 0x80. If none is found, the string is copied unchanged. Otherwise it goes to the existing converter. I'm doing the check locally rather than pushing it into the text module, because I don't know what else calls `toGbkLossy` or `fromGbk`, and I want this to stay limited to file I/O. The check has to cast to unsigned char, since plain char may be signed. Output stays byte-identical for ASCII. Any non-ASCII input, including malformed sequences, still takes the lossy or decoding path exactly as before. An empty string counts as ASCII, which is harmless.

For reading, I'll use POSIX `open`, `fstat` and a `read` loop. `fcntl.h`, `sys/stat.h` and `unistd.h` are already included. I'll reserve `st_size`, read in 64 KiB chunks, retry on EINTR and stop when a read returns zero. I'm also rejecting anything that isn't a regular file. The ifstream version would happily try to read a directory or a FIFO, and both should now give the same "无法打开文件" message. Every exit path has to close the fd. The `<iterator>` include is no longer needed. `<fstream>` probably still has users elsewhere in the file, such as in save, so I'll leave it and check. `errno` needs `<cerrno>`. I should confirm it is included or available, and add it if not.

I also want to check that nothing else in the file relied on the ifstream behaviour. After the read, the rest of `open` should be unchanged: it still gets the same bytes string. `st_size` could be stale if the file grows while it is being read. That's fine, because reserve is only a hint and the loop reads until EOF.

Tests should cover several cases. An ASCII-only project and one with Chinese names should each round-trip to identical document text and identical saved bytes. Opening a nonexistent path and opening a directory should both fail with the open error. A file larger than one 64 KiB chunk should load completely.